When the copy lock beside a LUMO database has more than one name (it is a hard link), LUMO only checks this computer's locks before refusing to start. If that file names another computer, a copy of LUMO may be running there on the shared database, yet LUMO reports a critical error about a file with several names. It should instead say that LUMO is already running with the database on that named computer, the same way it does for any other running copy. The lock file and the file it is linked to must stay untouched.

In `LockDatabase`, a lock file whose `st_nlink` is above one gets special handling. LUMO deliberately never locks such a file, not even briefly, because a start happening at the same moment would see the lock and wrongly report a running copy. Instead it asks `locksOn` whether the kernel's list has a lock on the file. It reads the computer name with `computerIn(fd)`, closes the descriptor, and returns `running(computer)` if `taken > 0`. Otherwise it returns `manyNames(held.st_nlink)`, which the user sees as a critical refusal.

The gap is that the kernel's list only covers this machine. If the database sits on a share and the lock file was written by a copy on another computer, that copy's lock never shows up here. So `taken` is zero, and the user is told the file has too many names when the honest answer is that LUMO is running on the other computer. The computer name is already read from the file at that point and then only used for the message.

The fix I want is to trust that name when it points elsewhere. Return `running(computer)` when `taken > 0` or when `elsewhere(computer, here)` is true, and fall back to `manyNames` only otherwise. I considered locking the file to probe it, but the comment explains why that is off the table for multi-named files. Probing another machine's locks directly is not something the code can do. The name in the file is the only evidence available, and probably the same comparison already decides this case for ordinary lock files. I'll extend the comment to say that the kernel's list shows only local locks, so a name pointing to another computer may mean it is held there.

There are edge cases. If the file names this computer, the kernel's answer is authoritative and the many-names message still applies. If the name is empty or unreadable, I expect `elsewhere` to say no, which keeps the old refusal, but I should check how it treats an empty name. The running message tells the user to delete the lock file if LUMO is not running there. For a hard link that removes only this name and leaves the other file intact, which is acceptable.

The test in `WhatIsNoPlainFileOfOneNameIsNeitherWrittenNorRemoved` needs a new case. It writes an `office.lock` holding a pid, `lumowin` and `the-office-pc`, then hard-links it to the copy lock. The expected text is the full "already running ... on the computer the-office-pc" message, including the "delete the file" sentence.

The icon check can no longer be a flat `Critical`. Running messages use `Exclamation`, so I'll choose the icon by whether the text starts with "LUMO is already running". The test should also pin down that nothing is written or moved. The lock's inode, mode and link count must stay the same, and the database bytes must be unchanged. Every case must leave the bytes of both `notes.txt` and `office.lock` unchanged, and their modification times in nanoseconds must be unchanged. That covers the new file in the cases that don't involve it, too.